The level 3 harness test spells out its own health checks inline: exit code, state count, a "level=3" banner, and no "[throw]" or "xception" in the output. Other level-run tests probably need the same checks. Put them in one shared place so every level test applies them identically and any change happens once.

Today ThreeHundredTicksOfPlayWithoutAThrow asserts several things after runScript. The exit code must be 0. The states vector must have exactly `ticks` entries. The combined out+err must contain "level=3" and must not contain "[throw]" or "xception". Only the final-state check, that the last state is 8, is specific to this scenario. The rest is a generic "this level ran cleanly" contract that other level tests probably copy. Copies like that drift apart, so I want one helper, expectCleanLevelRun(result, level, ticks), in a support header next to harness_process.h.

The first two checks are ASSERTs today, and a failure there has to stop the test before r.states.back() runs on a short or empty vector. So the helper keeps fatal assertions for those, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so the test returns early. The helper builds the "level=N" text from its level argument. It should keep streaming out+err into each failure message except the state-count one, which carries none today. Other level tests probably duplicate these checks and should be moved over too; that still needs a look.